The simple per-pixel filters (Grayscale, Invert, Basic Threshold, Channel, Clamp, and the non-HSL Fade) are slow on large images. Their row functions walk every pixel byte by byte, splitting out and reassembling four separate channels, or doing a table lookup per byte. They should run substantially faster, using four-pixels-at-a-time vector work on x86 builds that have SSE2. Output must stay byte-for-byte identical to today on every platform, including odd row widths, extreme or non-finite parameters, and in-place runs, because users rely on these filters giving exactly the same results as before.

Today each row function goes through eachRow and a per-pixel loop over in[0..3]. grayscaleRows computes (r+g+b)/3 per pixel. basicThresholdRows builds a 766-entry table over the channel sum. channelRowsFor unpacks into four ints and runs channelPixel. clampChannelsRows builds a 256-entry table per channel and looks up every byte. invertRows already treats a pixel as a little-endian word and XORs 0x00FFFFFF, and that word view is what the others need as well. I want to lift the endianness assert and the word loop to namespace level and reuse them. I also want a second helper that takes four words at once through SSE2 and then finishes the row with a scalar tail.

The division by three is what blocks vectorising grayscale and threshold. For sums up to 765, x/3 equals x*43691>>17, and a constexpr loop can assert that over the whole range so the identity is checked at compile time and not just assumed. In SSE2 each 32-bit lane holds a sum of at most 765 in its low 16 bits with zeros above it. So _mm_mulhi_epu16 by 43691 followed by a 16-bit shift right by one gives the same grey value, and the high half of each lane stays zero.

For threshold I can drop the table. Grey is an integer, so "grey < s1×255" holds exactly when grey is below the smallest integer in 0..256 that is not below the threshold. Counting up to that value once gives a plain compare. A NaN threshold leaves it at 0, which makes everything white, and that matches the old table, where every comparison with NaN was false. The vector compare is signed against first−1, which is fine because first is at most 256.

Channel becomes mask arithmetic on the word: (colour | value<<24) when the channel byte is nonzero, otherwise zero, applied step by step in R, G, B order just as before. Clamp is the step that needs the most care. I want to replace the tables with two cut points per channel, low and high. The results become the constant replacements lowResult and highResult, derived from truncLimited of s2 and s4, and a flag other than 1 gives low 0 and high 256. I still have to check this derivation against clampChannel and clampByte, especially for s values outside 0..1 and for NaN. Bytes are widened to 16-bit lanes so that 256 fits and signed compares work. The per-lane constants follow the byte index mod 16, and since rows start on pixel boundaries that lines up with the channel. Fade without HSL does not touch colour, so it can copy the row when in != out and then scale only the alpha bytes. The clamp there has to send NaN to 0 and truncate the same way the existing alpha path does, and that needs a look.

Builds without SSE2 pass nullptr in the vector slot. That is harmless because the vector loop is compiled out. Widths that are not a multiple of four, or of sixteen bytes for clamp, go through the scalar path, which has to compute the same function as the vector path.

A test should compare each filter against a straightforward per-pixel reference. It should cover widths from 1 through at least 9 and 17, every channel sum, thresholds landing exactly on integers and at 0, 1, beyond range and NaN, all eight channel flag combinations, clamp flags other than 1 and out-of-range clamp parameters, and Fade run both in place and out of place.